The game and the region editor start on whatever Qt platform the session suggests, so under Wayland they can run on a platform they are not meant for. Both programs should select the X11 platform before Qt starts, and refuse to run when they cannot.

Today main builds the NumbraApplication straight from argc and argv, and the region editor's main does the same with QApplication. Qt then picks a platform plugin from the environment, so on a Wayland desktop the programs may run under Wayland rather than X11. The platform has to be chosen before the application object exists, because Qt reads it while the object is being built. That rules out any step inside NumbraApp or the startup modules, which run later.

I am putting one shared helper, nb::SelectX11Platform, in platform/x11_platform.h and calling it first in both mains. It takes the program's name, "Numbra" or "Maskwright", probably so that any message it shows can name the program. When it returns false, main returns 1 and no window is created. I am also moving the option_settings include into sorted order. A test should pin down that the platform is fixed before the application starts, and that a failed selection exits with a nonzero code.